The preview test in the transmitter suite waits a fixed two seconds for the preview thread to work through queued pictures before counting held images. That guess is fragile on slow machines. Tests need a reliable way to know the preview thread has caught up.

Right now the compositor loop pushes each composed picture onto m_composedQueue for the preview thread. When preview is off or the push fails, it frees the picture. Nothing outside can tell how many pictures the preview thread still has to convert. So the HoldsAtMostThreeImagesMatchingTheFormula test sleeps for 2s after the capture stalls and hopes that is long enough. Instead of another sleep or a way to peek into the queue, I'll keep an atomic count, m_previewBacklog, with a const getter that the test can poll with WaitUntil.

The ordering matters. I increment before TryPush and decrement again if preview is disabled or the push fails. If I incremented after a successful push, the preview thread could decrement first and the count would briefly drop below zero. The preview thread decrements only after Convert and after pushing the picture to m_previewQueue or freeing it. A zero therefore means every picture has been fully handled. The test should wait for both the capture stall and a backlog of zero, with a generous timeout, and then expect exactly three images.